Scan numbers for the logger's status events should come from the channel configuration stored on the logger. Today they come from whatever the operator has selected on the Setup tab. So an unsaved or half-edited selection, or a capture with no selection wired in at all (as in the command-line tool), gives wrong or missing event scans in the status alerts and the download's notes.

Right now EventCapture::subReadPic gets the words per scan from a hook, setup.wordsPerScan, which the window answers from its selection: the highest active channel plus two for a monitor. Just after a selection is written, the capture also skips reading the logger's channel line (0040) entirely. The scan numbers therefore depend on UI state. When nothing sets the hook the count is zero, which is why the CLI demo test had to wire a fake hook returning 4. I want the capture itself to work out words per scan from the channel line it reads. So the line is always read, and only applyChannelConfig stays skipped once after setSelectionJustWritten. That keeps the operator's fresh selection from being overwritten.

The hook goes away, along with the DownloadBench wordsPerScan parameter and the CLI workaround. The channel-selection test should pin three things: 0040 is read even on the just-written pass, the selection stays {false, true, true}, and wordsPerScan() on the finished preset is 6 (channels 1–4 and a monitor). The CLI should show matching event scans between status alerts and the CSV notes.